Every custom event should carry the client id as its top-level deviceId and fingerId. Today this is only checked for events posted while the client id is still being read. Two other cases are untested. One is an event posted after the client id is already known. The other is a game payload that includes its own fingerId as well as its own deviceId.

In both cases the event should still get the client id in both top-level fields. The game's own deviceId and fingerId should stay untouched inside its context. Without this, events from games that use those member names may be misattributed or lose the game's own data.

The startup test in TrackSandbox posts one custom event, "early", with a payload holding only an empty deviceId. It posts it right after NimoProxy::Init, while the client id is still being read. It then checks that zko_self_early has deviceId and fingerId equal to the stored ClientId, and that context.deviceId is still "". That covers the deferred path for a single member name. It says nothing about a game that sends its own fingerId. It also says nothing about an event posted once the ClientId is already in the config, which probably goes through a different, immediate stamping path. Either path could let the game's fingerId overwrite or shadow the top-level one, or leave the top-level fields unset.

I'm extending this test instead of writing a new one, because it already runs the Init and QueryProducts handshake and reads the id. I hold one payload with both deviceId and fingerId empty and post it twice. The first post, "early", goes before the two 200 responses are consumed. The second, "later", goes after them. I then loop over zko_self_early and zko_self_later with identical expectations. Both top-level fields must equal the id, and both context members must remain "", with the event text in each failure message.

If either expectation fails, the stamping code needs a look. It must set both top-level fields from the client id no matter which path posts the event. It must also nest the game's payload under context without merging its same-named members upward. The later event relies on the client id read having finished by the time the two responses are consumed. That ordering probably holds, but I should confirm it rather than assume it.